Several tuning test fixtures each carry their own copy of the same setup: select a tune test, fill the working state with the radio's three test points, radio type 1 and range, and the power and RSSI calibration points from the test defaults, then show the tune step. Two Mod Balance tests in the TuneRun suite also repeat a smaller inline staging of their own. When staging changes, every copy has to be edited by hand, and the copies can drift apart. I want each kind of staging written once and shared by these fixtures, with the tests behaving exactly as they do now.

Today TuneRun::StartTest and the StartTest methods in at least two other fixtures open or activate the dialogue, then do the same block. They call dlg.SelectTest(test), and inside dlg.Stage they copy radioSpecs entries at RadioSpecIndex(1, range, p) for p from 0 to 2 into testPoints, set tuneRecord.radioType to 1 and radioRange to range, copy powerPoints and rssiPoints into the calibration point fields, and set currentTest to the selected test. After that they call dlg.ShowTuneStep(). The only real difference between the copies is where the defaults record comes from, st().testDefaults in one and ctx.state.testDefaults in the others. What comes before the block (Load, Activate, Open, the txTime setting) and Settle() after it also differ by fixture.

I'll add an inline free function in this shared header. It takes the dialogue, a ProductionTestRecord, the range and the test, and it covers only the select, stage and show part. That leaves each fixture's own opening and settling where they are. It has to be a free function and not a TuneRun member, because the other fixtures aren't TuneRun. One of them probably doesn't include this header yet, so it needs the include for tuning/tune_run.h. The record goes in by const reference because the lambda captures by reference and runs inside Stage.

The Mod Balance tests stage something different. They set only testPoints[1], leave the calibration points alone, and don't call ShowTuneStep. Making them use the general helper would change what they test, so they get a separate protected TuneRun member that reproduces their block exactly. Both of those tests use it. Settle and the advanceUntil wait stay in the tests.

This is a pure refactor, so no new assertion is needed. The check is that the existing TuneRun suite and the other fixtures' suites still pass unchanged, and that the Mod Balance timing tests still see the same keying and BALANCE times.